When a dry run is combined with a size limit (--max-size), the plan states each output's size as certain. Under a limit the real run may write an output smaller than the rule says, so the plan overstates the result. The plan should say the size is an upper bound, both in the text lines and in the --json objects.

Today the plan report prints "<source> -> <output> (<W>x<H>): write", or a JSON object with width, height and fate. It reports only the size the rule gives. With --max-size the run keeps re-encoding an output until it fits, and the encoder may shrink it further. Only the encodes themselves can tell the final size, so a dry run cannot know it. The honest fix is to keep the rule's size but mark it as a ceiling. The text line then reads "(at most 40x30)" and the JSON object gains "at_most":true right after "height". Computing the real size would mean encoding, which defeats the point of a dry run.

PlanReport needs to know whether the run is size-limited. It gets that as a constructor flag from the caller that builds it, and I should check every place that constructs it. I also need to update the format notes in its header. The test should run --percent 50 with --max-size 2K on an 80x60 PNG. It should pin the exact text line and the summary line. It should also use jq to check that the JSON gives 40, 30 and at_most true.